When extraction fails, users only see a bare reason such as "解析失败". They can't tell which extractor version ran, or that an outdated one is the likely cause. When the extractor can't start because an interpreter like python3 is missing, the advice is the misleading "install yt-dlp". Failures should name the extractor version, say when to update, and name what is really missing.

Today ExtractionSettings carries only the extractor program, the time limit, the output cap and the answer bounds. So the failure messages in Extract can say nothing about which version ran, or why it failed to start beyond ENOENT on the program. I'm adding three fields. extractorVersion is the reported version, empty when unknown, so that messages stay as they are. today is days since 1970-01-01, with 0 meaning use the real date. missing names what the machine lacks, such as "python3". The caller probably fills these per request from whichever extractor is chosen. I'm keeping them as plain settings rather than having the extraction look up the extractor itself, so only the date is looked up when today is 0.

The today field exists so tests can fix the date. A test should pin that an empty version leaves titles unchanged. It should check that a known version is appended with the outdated/update note for a fixed today. It should also check that ENOENT plus a non-empty missing names that package instead of yt-dlp. I need <cstdint> for std::int64_t.